"Reindexa todo" should leave alone any table that has a row change a save began but never finished. Such a change leaves a notice that names the row by its record number. If the table is packed, the records are renumbered and the notice then points at the wrong row. Probably today such a table is packed like any other. Wanted: that table is still reindexed but not packed, the other tables are packed as usual, and the closing summary says "No se empacaron, por cambios sin terminar en sus registros:" followed by the tables concerned.

Reproduce already asks TrabajoSinTerminar for unfinished journals and keeps records from moving when it finds any. A row-change notice from pendientes is a different thing. It is left by a save that called Anuncia and then died, or simply never ended, and I don't believe the reindex path consults it before packing. Packing renumbers records, so the number inside the notice goes stale and whatever finishes or reports that change later lands on another row. The fix belongs per table. Before ReconstruyeTabla packs a table, check for notices naming that table. If there are any, turn off packing for that table only and rebuild its tags as usual. The table's name goes into the summary, so MensajeResumenReindexado gains a line for it. Journals block the company as a whole, but one stray row notice should not stop the other tables from being packed.

While I'm here, TrabajoSinTerminar reads configuration line 8 on every call. I'm changing it to take an explicit list of folders and skip empty or repeated entries, ignoring case. The form reads carpetaDatos_ once when it is created and passes the worked folder plus that one. THerramientaMI passes just its own folder, and its other callers need updating too.

The test writes the catalogue and opens cliente.dbf. It edits the first row, announces a notice that changes NOMBR_C, cancels and releases it, so the notice is left behind. Then it presses BitBtn2. It should pin down the exact summary text. It should check that cliente.dbf still has 4 records in its header (not packed), that the NOMBRE tag yields C1, C2, C3 (reindexed), and that numero.dbf was still packed down to 1 record.